Some headers and sources are not formatted consistently with the project's formatter settings. Trailing comments are over-aligned into a wide column, and parameter lists are wrapped well before the line limit allows. Bring the files to the formatter's output, such as the host interface declarations and the NRTR function signature, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the HostDataRecord struct, the trailing comments on volume, openInterest, indicator, securityPath, onlineSource, period and interval are padded into a column wider than the formatter produces. Within each run of consecutive commented fields, the formatter aligns the comments two spaces after the longest declaration in that run. The HostFunction alias puts one parameter on each line except the last, which holds two, but the line limit is probably wider, so the formatter packs two per line. ComputeNrtr's declaration and definition wrap after the second parameter even though three fit. This looks like the code was formatted under an older column limit or by hand. The fix is to run the configured formatter rather than edit by hand, so the result matches whatever the checker expects.

This is whitespace only. Field order, types, the MSX_CALL calling convention, the parameter order of HostFunction and the comment text all stay the same. The struct layout and the exported ABI are untouched. Other files may also need reformatting, and a full-tree formatter run should find them. The test to pin down is that a formatter check in dry-run mode reports nothing, and the build and existing tests still pass.